The shared test helpers in the model/view test file have very generic names: one builds the record layout and one appends a record. These names say nothing about the host-style records (Check, Ip, Name, Level) they actually create. That makes the tests harder to read. It also leaves room for clashes with other helpers or library functions of the same name, especially as more record shapes get tested. I want the helpers to be clearly tied to host records, with every test behaving exactly as it does today.

Inside `namespace tarvo` the test file has an anonymous namespace holding three helpers. `fields()` returns the `FieldDef` list for a host record: a boolean Check field, a text Ip field, and more. `columns()` returns the `ColumnDef` list for the grid. `add(set, ip, name)` appends a record to a `RecordSet`, sets Ip (and probably Name), and returns the new `RecId`. The ModelTest and ViewTest fixtures build their `RecordSet` from `fields()` and seed it through `add`. DiscTest builds a local set the same way, and several tests call `add` directly to grow or modify the set.

The trouble is the names, not the behaviour. `add` and `fields` are about as generic as identifiers get. They sit in an anonymous namespace nested inside `tarvo`, and `add` takes a `tarvo::RecordSet&`. So any free function called `add` in `tarvo` would probably be found by argument-dependent lookup alongside the local one, and calls could become ambiguous or resolve differently than intended. `fields` has a similar risk in a different form: it reads like it could be a member or a library accessor. Beyond lookup, a reader of `RecordSet set{fields()}` cannot tell what kind of records the test works with. If this file or a neighbour gains a second record shape, "which fields?" has no answer.

I could leave the names alone and qualify calls, or move the helpers into a named test namespace. Both add noise at every call site and still leave the names uninformative. Renaming the helpers to say they are about hosts fixes readability and the collision risk together, and keeps the call sites as short as now. I'll rename `fields` to `hostFields` and `add` to `addHost`. I'll leave `columns()` as it is, since the task only asks about the two helpers that build and fill records. I'm also not renaming the fixtures' `set` member or the `ids` vector.

The signatures stay exactly the same: the same parameters, the same default empty `name`, and the same `RecId` return. The loops that generate IP strings like "10.0.0." plus an index keep their arguments unchanged, so the data every test sees is identical. The ViewTest sort expectations depend on the exact IP strings and insertion order, and the structural-change test relies on the five records it appends inside a `SuspendGuard`. Neither is affected as long as I only change the identifier at each call.

Every use in this file has to change together. That covers the two fixture member initialisers, the ModelTest constructor loop, the appends in the bracketed-edit and structural-change tests, the DiscTest setup, the ViewTest constructor, the sort test's two appends (one inside the guard), and the 60-row loop in the first-visible-row test. A missed call would either fail to compile or, worse, quietly bind to some other `add` if one is in scope, so I'll search the file for any bare `add(` or `fields(` afterwards. Other test files probably have their own helpers, and I should check whether any use the same generic names and would benefit from the same treatment.

No new test is needed, because nothing observable changes. The existing suite is the check. It must compile with no ambiguity, and every expectation should pass unchanged: the single `dataChanged` for the bracketed edits, the removal and insert counts, the disc colours, the bytewise sort order, and the selection and first-visible-row bindings. Any difference would mean a call site now resolves to something other than the renamed helper.